A take writes captured sound, syncs and updates the header at every Timer event. The recording face drives Timer 25 times a second for its level display, so it writes far more often than needed. The write rate should be set apart from the display rate, with a crash losing at most one chosen interval. A face whose Timer is driven by hand must still write at every event.

Today Take::onTimer calls writeCapturedNow on every Timer event while recording, and progressed fires each time. Each write also syncs data and keeps the crash journal, so at display rates that is a lot of disk work for little gain. I add a per-take write interval, 0 by default so the current behaviour stays, and keep a QElapsedTimer since the latest timed write. I invalidate it in start() so the first event of a take always writes. Later events return early until the interval has passed. Timer jitter matters here: an event arriving a hair early would push the write to the next event, nearly doubling the loss window. So I let a write fall due an eighth of the interval early.

Pause and stop must still cut where they are called, and skipping at the timer must not lose what came in. The test should check exactly that: the first event writes, later ones inside the interval hold back, and after the interval the whole backlog is written together. The frmCapture form sets a real interval, but a conversation keeps 0 because its display shows what was written.